When a library is checked against its copy, the library and the copy are each hashed in full, and only then are the digests compared. A same-size copy that differs early is still read to its end before any decision is made. The library and its copy should be read side by side in blocks and compared as they are read. The library's digest should still come out of that single pass so it can be cached. Hash failures and read errors must be reported just as they are now.

Today SHA256OfDescriptor does all of the work itself. It creates an EVP_MD_CTX through a file-local DigestContext unique_ptr and initialises it for SHA-256. It then reads the descriptor in kChunkSize chunks, calls EVP_DigestUpdate on each chunk, calls EVP_DigestFinal_ex, and turns the result into lowercase hex. Nothing outside this function can feed data to the digest. So code that wants to compare two files block by block while also hashing one of them has no way to reuse it. It would have to hash separately, which means reading the file twice, or copy the OpenSSL calls.

I want to turn the digest state into a small class, SHA256Stream, declared in the header. It has a constructor, an Update(data, size) and a Finish() that returns the hex string. The comparing code, probably the new comparison module, can then push each block of the library into it as it reads. SHA256OfDescriptor becomes a thin loop over that class, so the digest logic exists in one place. I prefer this to a callback-taking variant of SHA256OfDescriptor. The comparison has to interleave reads of two descriptors, and a plain object with Update is the simplest shape for that. The unique_ptr deleter moves into the class as ContextFree, which is why the header now needs openssl/evp.h, memory and cstddef.

Errors need care. The constructor cannot report failure, so I keep an ok_ flag. It starts out as whether EVP_MD_CTX_new and EVP_DigestInit_ex both succeeded. Each Update ANDs its result into the flag, so an init failure shows up at the first Update, or at Finish if there is no Update. An empty file skips Update entirely, and Finish then returns the empty string if init failed. Finish clears ok_ after a successful final, so a second call returns the empty string instead of finalising twice; the header says to call it once. A real digest is never empty, so the empty string is a clear failure signal. SHA256OfDescriptor maps it to the same HashFailure message as before, and read errors keep their existing path.

The header has to document the contract: 64 lowercase hex digits, the empty string on failure, and Update returning false even when the failure happened at start. The digest workers and the comparison code change alongside this, but that is a separate file.

For tests, the existing SHA-256 tests should pass unchanged, because the output format and error texts stay the same. I would add a check that feeding data through Update in uneven pieces gives the same digest as hashing it in one go, including the empty input. The comparison tests should pin down three cases: a difference in the first block, a difference in only the last byte, and equal content across several blocks. A read error part-way through the library should still fail with its reason.